Selecting a profile uploads its key assignments to the keyboard as a series of feature reports, but nothing checks the exact bytes of that upload when one profile mixes kinds of assignment. A profile with a macro, a Ctrl+C shortcut and two simple remaps could be encoded with blocks in the wrong place or wrong delay bytes, and the existing tests would still pass. I want a test whose expected bytes were worked out by hand from the wire format, so that any drift in the encoding or ordering is caught before it reaches a real keyboard.

The key tab tests already cover single assignments. One example is a composed shortcut that reaches the keyboard as a macro block, which that test confirms with `GetKeyCheck`. None of them compares the feature report log byte for byte for a profile that combines several assignment kinds. Layout mistakes are most likely exactly there: which block comes first, where the second block starts, and how the remap table is split apart from the macro area.

I plan to build the profile directly in `ProfileDatabase`. I add a macro "A once" that plays once, with two events for A (code 65): a press held 100 ms and a release of 10 ms. Then I save four `KeyAssignmentRow`s on the profile behind list item 2. Key 0x10 gets shortcut type 7 with value 2, which is Ctrl+C. Key 0x11 gets macro type 3 pointing at the new macro id. Keys 0x04 and 0x06 get remap type 2 with values 0x05 and 0x1E. Clicking the list item triggers the upload. I pump until the "feature" log has grown by 21 lines, settle, and then assert exactly 21 so that any extra report also fails the test.

I work the expectations out from the format rather than copying them from output. That is the point of the test: copied output would only freeze whatever the code does today. Each sub-frame is 8 bytes, a 07 88 header for the macro area or 07 99 for the key map, followed by six payload bytes. In the log each sub-frame takes 24 characters, so a small helper slices sub-frame k out of a line.

A macro block is 00 00, the key, the repeat count, and then usage/delay pairs. For the A macro that gives 00 00 11 01 04 0A in the first sub-frame and 04 81 in the next. The shortcut block belongs at payload 64 of report 2. It shows up as an all-zero sub-frame 2, then 10 01 E0 01 06 01, then 06 81 E0 81, so Ctrl press, C press, C release, Ctrl release. Report 1 holds the macro block even though key 0x11 was saved after key 0x10, and I want that ordering pinned as it is.

Reports 3 through 16 must be entirely empty macro sub-frames, which catches stray data leaking into unused slots. Report 19 carries the key map: source codes 04 06 in payload bytes 0 and 1, and their targets 05 1E in bytes 12 and 13, which land in sub-frame 2. I leave the remaining reports unchecked apart from the total count. No production code should need to change for this. If an assertion disagrees, I first recheck my hand arithmetic against the format before deciding the encoder is wrong.